The info command (DescribeFiles) decodes the whole picture just to print its width, height, format and EXIF focal length. A photograph whose pixel data is cut short therefore gets "cannot read" instead of a description, even though its header and EXIF are intact. It should describe such files too, and skip the needless decoding work.

For each input, DescribeFiles creates an ImageFile and a MemoryImage and calls file.Load(path, image, Unknown, KeepExif). It then prints image.Width() and image.Height() next to the format name and the EXIF focal length. Load decodes every pixel into memory, which the description never uses. When the coded picture is truncated, the decode fails and the file is reported as unreadable. I want to ask the ImageFile for the size only, through a header read that still keeps EXIF, so the focal length is filled in as before. Then a damaged body no longer matters. The same ImageFile read is the natural place for the memory estimate elsewhere as well, so there is one path instead of the separate picture-size helper. With that, the MemoryImage include here can go.

The error branch stays: a file whose header can't be read still prints "cannot read" with the reader's error and sets status to 1. I still need to check that the size read fills in the EXIF focal length the way the full load did. A test should write a 640 x 480 JPEG with a focal length, cut it to a third of its bytes, and expect status 0 and "640 x 480, JPEG, EXIF focal length: 5.800 mm". Afterward it should remove both files so the later directory checks aren't disturbed.